When an index declares more than 65,535 nodes in its header and its leaf chain loops, walking forward with KNext does not end in the numbered "crossed more leaves than the index has nodes" damage error. The leaf-step count in the cursor is only 16 bits wide, so it wraps before it can pass LastRecord. The cycle check should fire for every index size, and a test should guard it.

CountLeafStep reads the step count from the cursor's 16-bit "C" field, adds the step, and compares the result with last_record, taking the int32_t LastRecord as the limit. When LastRecord is 70,000, the count has to go past 65,535 before the check fires, but Pack truncates it first. It wraps to a small number, and a two-leaf cycle keeps going forever. I cap the limit at the smaller of LastRecord and the largest number of leaves a chain can reach. The next-leaf field is 16 bits, and 65535 is the last-leaf mark, so leaves run from 1 to 65534. No real walk crosses more than that many, and the check always fires before the field would wrap. I do the arithmetic in int64_t so the sum never overflows. Widening the cursor field is the other option, but that would change the cursor layout, so I keep the layout as it is.

For the test, I add a damage case with LastRecord set to 70000 and two leaves whose next pointers point at each other. Both leaves hold only "BBBB". The KNextLoop member calls iKFind, then calls iKNext up to 200,000 times while record is not 0. That number is comfortably more than 65,534 steps, and the loop must end with the index-cycle error, code 1001, not by running out of iterations.